Several lines in the test file that runs the command-line tool against a server database run past the project's column limit. They are the sample-record builder, the stats and export calls, and the argument list in the "store is made once" test. Running the formatter over the file rewraps them, so this file is a source of churn whenever someone touches it. It should be laid out the way the formatter wants, and nothing about what the tests build, run or check should change.

This test file builds sample JSON-lines records with `line`, concatenates six of them in `sampleLines`, and runs CLI commands both against a server database and against a plain file to compare their output. Several expressions fit on one logical line but are too wide. The first raw-string chunk in `line` is one. So are the three-two-one grouping in `sampleLines`, the `stats` loop body, the `export` call whose braced list is split awkwardly with the `1` argument stranded on its own line, and the vector-of-vectors range in the second test. Given the amount the formatter changes, the project's limit is probably around 110 or 120 columns. I'll confirm that against the format configuration and not assume a number.

The cause is purely layout. These lines do not match the formatter's layout, so any later edit that triggers formatting drags in unrelated whitespace changes. The fix is to apply the formatter's own breaking so that running it again is a no-op.

I could restructure the code instead. For example, I could give the export arguments a named local vector, or put the arguments of the loop in the second test into a named variable. That would read a bit better, but it changes code shape for a cosmetic reason and risks subtle differences such as lifetimes or copies. Keeping the expressions identical and only moving line breaks is the smaller, reviewable step. Anyone can check it by confirming that the token sequence is unchanged.

The edge cases sit inside the string content. In `line`, the break has to fall between two `+` operands and never inside a raw string literal. Otherwise the JSON text, including the embedded `\n` sequences and the Chinese field names, would change. In `sampleLines` the records must keep their order: 甲, 乙, 丙, 丁 with the 备注 extra, 戊, then 己 with the overriding 诊断. Only the grouping per line moves to two per line. The `export` call in the second half of the first test still passes `file` before the date options and writes to the same `x.xls` path. That matters because the test compares the server-written workbook to the file-written one at that path.

Nothing else should need to change. Other files may have been reformatted in the same sweep, but this one stands alone. I'll run the formatter check over it afterwards to make sure it reports no further diffs, and compile to catch any misplaced brace in the nested initializer list.

No new test is warranted. The existing tests are the check. `DbCommandsPrintWhatTheyPrintOnAFile` should still pass with identical outputs. `StoreIsMadeOnceAndADatabaseWithoutItIsRefused` should still see exit code 1 and the "db create" hint for each of its three argument sets. If either behaves differently after the reflow, I have altered a token and not just whitespace.